When a ROWNUM bound comes from a bind variable, the translated query does not return the rows Oracle would. `rownum < :n` with :n of 0 or less returns every row instead of none. A fractional bound is not cut the way Oracle's comparison with whole row numbers cuts it. A null bound should return no rows. Ported code often binds these limits at runtime, so paging queries can silently return too many or the wrong rows. The row count should match Oracle for any bound value: negative, zero, fractional, null or very large.

Today the ROWNUM pass turns `rownum <= :n` into `LIMIT :n` and `rownum < :n` into `LIMIT (:n) - 1`, so SQLite decides the row count from the raw bind value. SQLite reads a negative LIMIT as no limit at all. A bound of 0 under the strict form, or any negative bound, therefore lets every row through, which is the opposite of Oracle. A fractional or text bind is also at the mercy of SQLite's own conversion rather than our number semantics. Literal bounds can be folded when the statement is translated, as the new pass cases show (2.5 becomes 2, a negative bound becomes 0). A bind cannot be folded, so the count has to be worked out when the statement runs.

I'll add an internal scalar, ORA_ROWNUM_LIMIT(n, strict), registered next to the numeric builtins through `guarded`, and the pass will emit it as the LIMIT expression. I could spell this as a SQL CASE with ceil and floor inside the LIMIT, but that repeats the bind and leans on SQLite's text-to-number rules. A function can use `numberOf` with the session, the same conversion other Oracle numeric functions get. The rules are: null gives 0. Strict gives ceil(n) - 1, and non-strict gives floor(n). NaN or anything at or below 0 gives 0. Anything at or above 9.0e18 returns -1, so SQLite takes every row and the cast to sqlite3_int64 never overflows.

In the same file, I'm putting the all-integer fast path in `chain` behind `shortcuts().integerArithmetic`. That way it can be switched off and compared against the general path, like the other shortcut switches in the dialect passes. The pass tests should pin the emitted `ORA_ROWNUM_LIMIT(:n, 1)` and `ORA_ROWNUM_LIMIT(:n, 0)`. Function tests should pin null, negative, zero, 2.5 under both forms, an exact integer under the strict form, and a huge value mapping to -1.